The ray-marching code is hard to read in places. The two private phases of `march` have singular names that read like a single leap or step and sit awkwardly next to per-ray quantities of the same names. A few declarations, such as the last-row and last-column splats and the peak accessor in `block_peaks`, are crammed onto over-long lines. The levels test is also heavier than it needs to be, with large surveys and many directions per case. I want clearer names and lines, a lighter test, and unchanged results.

Right now `march` calls `leap(batch)` when `cast_.block > 1` and then always calls `step(batch)`. Each of these runs the whole batch through one phase of the march. `leap` moves t_start forward for as long as the leap ends above the block peak and before t_end. `step` steps until a point is at or below the surface, then performs `refine` bisections. The names suggest one leap or one step, but each function loops over many of them for every lane. The doc comments already speak of "Leaps:" and "Steps", and the ray's own leap is also called a leap, so the plural names `leaps` and `steps` fit better. They also keep the phase names apart from the per-ray quantity, which is probably named the same way inside the bodies. Both are private and only `march` calls them, so renaming the two definitions and the two calls in `march` should be enough. I'll still grep to be sure nothing else refers to them.

Beyond the renames, this is a layout-only cleanup. The declaration holding both `last_row` and `last_column` becomes two statements. The `peak` lambda in `block_peaks` gets a multi-line body. The arithmetic stays exactly the same. In the test, the min/max comma expression in `Survey` becomes a braced block for the same reason. I prefer this to reformatting the whole file, because it keeps the edit easy to review.

The behaviour must stay bit-identical, and `EveryModelWindowAndRayGivesTheTwinsBits` is what pins that down. It covers every model and several refine/block pairs, including block 1, where the leap phase is skipped entirely. I'm shrinking it to 300 directions and surveys of 40 + index(30) by 36 + index(30). That keeps the four models and the five refine/block pairs while making each case cheaper. The smaller grids still need to be larger than block 16, so the block edges and grazing rays are still exercised.